A noise map can now be shown over the plan and section views. While it is displayed, road, receiver and other model input should be refused with the usual message, as already happens for prediction results. Otherwise the map goes stale against the edited model without anyone noticing.

Today CPlan_View::ModelInputAllowed lets input through whenever m_results.m_bShowResults is false. Otherwise it shows the refusal message through MessageBoxes().Information and returns false. The view is gaining a noise map held as m_pNoiseMap, a shared pointer to a const CNoiseMap that both views draw. A map computed from the current model should block edits the same way results do. So the guard has to check both states: input is allowed only when results are hidden and no map is held. I am testing the pointer directly rather than adding a second flag, because a null pointer already means "no map". SetResultDisplay(false) resets it, so "출력 제거" clears both states together.

The header comment for ModelInputAllowed already has this wording, and the file comment needs the same change. The header also still has an unresolved merge conflict around m_pInputs and m_pNoiseMap. Both members should be kept. A test should check three cases. With a map set and results hidden, road input is refused with the message. After ClearNoiseMap, input works again. After SetResultDisplay(false), both results and map are cleared and input is accepted.